The show and check subcommands each carry their own copy of the logic that reads an option's value, given either as "--name=value" or as the next argument. Both should accept option values the same way, with no change in behaviour, and later fixes should only need to land in one place.

Today ShowMain builds `value` inline. If `option` contains '=', the text after the first '=' is the value and `option` is cut back to the name. Otherwise, when `i + 1 == args.size()`, it returns Usage with "option '...' needs a value". Failing both, it consumes `args[++i]`. CheckMain has the same block word for word. I am moving this into one shared helper next to Usage, declared alongside it. It returns an optional string and updates `i` and `option` by reference. Each caller keeps its own Usage message, so the error text and the exit code stay unchanged. The alternative, having the helper write the error itself, would push the stream and the return code into it and blur what it does.

The edge cases need care. "--name=" gives an empty value, not an error. Only the first '=' splits, so a value may contain '='. The option name must still be trimmed before the `--record` comparison. Tests should cover both forms, the empty value, a trailing option with no value, and `i` skipping past a consumed value so it is not treated as a file.